When an export is interrupted, for example because the app is killed or crashes mid-write, the temporary file it was writing stays next to the destination for good. These leftovers pile up in the user's folder and are never cleaned. A later successful export to the same destination should clear away the leftover temporaries of that destination. It must leave alone anything that could still be in use or that is not clearly such a leftover: another export's file still being written, a very recent one, folders, and other destinations' or look-alike files. This matters for both the MIDI and WAV exports on Windows.

Today the MIDI and WAV writers write into a temporary file beside the destination and then move it over the destination. If anything fails while the writer is still running, it deletes the temporary itself. That cleanup only happens inside the writer, so a process that dies between opening the temporary and replacing the destination leaves the file behind, and nothing ever looks at it again. The natural moment to clean up is right after a successful replacement. At that point the writers call `removeStaleTemporaries(path)`, and I want a Windows test that pins down exactly what that sweep may and may not delete.

The hard part is deciding what counts as a leftover. Age alone is not enough, because a long export running in another instance can hold an old temporary that is still live. So the writers now lock their temporary (`lockExportFile`) right after opening it, and the sweep must skip a file it cannot take. Age still matters for a temporary whose writer has just opened it, so a freshly written one must survive even though it matches the name. I chose this pairing over a single rule because each rule closes a gap the other leaves. The lock covers long exports, and the age covers the short window around opening the file. Deleting on name alone would risk destroying a concurrent export.

The name rule has to be strict, since the folder is the user's. From the cases I want, a leftover is probably the destination's full name followed by the temporary suffix, where the number part may carry a leading minus and an optional dash-separated second number, as in "--42-7". Several look-alikes must stay. These include a leading zero, a letter inside the number, a trailing dash, non-ASCII digits such as Arabic-Indic ones (a locale-aware digit test could wrongly accept those), an extra ".bak" after ".tmp", and a name with something in front of the destination's name, which is another destination's temporary. A folder with a matching name must stay too.

To make files old, I need a small helper that pushes a path's last-write time back by a given number of seconds. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS` so it works on folders as well, and sets the time with `SetFileTime`. For the held case, I open the temporary with write access and share read and write but not delete, the way a running export would hold it. Those handles go into a vector, which is why the test needs the include.

The test runs every writer against three of the sample names. For each run it builds the rows in a fresh scratch folder and exports without the alternate flag. It then checks that the listing is exactly the destination plus the files expected to survive, and that the destination holds the right bytes. After that it closes the held handles and exports again with the flag set. The previously held temporary, now old and free, must be gone, while every other survivor is still there. This shows the sweep tolerates a failed deletion and catches the file on a later export.

Other things still need a look. The sweep should never throw or fail the export, since the export has already succeeded by the time it runs. The same name rule must hold in any non-Windows counterpart of these helpers.